When recording the screen with system sound through a PulseAudio null sink, the first seconds of sound arrive late. The monitor stays silent for up to about two seconds after it connects, and anything that starts playing meanwhile is queued behind that silence. The recording then shows the picture running ahead of the sound. Long bursts from sources such as the sine source also arrive in pieces and leave gaps of about a second. The recording should start with sound lined up to the picture from the first frame, with no spurious gaps.

Today AudioCapture::start takes the timeline origin in AudioRequest::origin_ns. The screen side starts audio on a thread only after t0 is fixed, so the picture never waits for sound. Each input gathers packets into a block. The block is placed once it has grown for MOST_NS_AT_ONCE, reaches MOST_SECONDS_AT_ONCE of sound, or goes quiet for QUIET_US. Placing goes through AudioClock::place, using latest_taken with the sink's latency. A monitor block that comes before its sink latency is known is simply cleared, and that sound is lost.

There are two causes. The first is in the sound server. When a monitor asks for short fragments, a null sink that had rendered ahead at its long latency keeps that lead and goes silent until the lead has played out. A client that starts playing meanwhile is queued behind it, so its sound comes late. The second is bursts. A source that delivers two seconds in three pieces, on a busy machine, has those pieces reach us tens of milliseconds apart. The first piece looks late and is placed alone, leaving a gap, and the pieces after it come sooner than the counts and get cut.

For the first cause, the capture has to connect before the picture starts and report when each input has delivered. That is wait_until_reading, driven by a `reading` flag under a mutex and condition variable. Every path that ends an input also sets the flag, so the wait never hangs on a dead input. The origin then moves from the request to a later call, begin(origin_ns). Until that call, blocks are held rather than placed. The same holding replaces dropping monitor blocks while the sink latency is unknown. The held blocks are placed in arrival order once both the origin and the latency are known, and I cap the hold at the newest MOST_SECONDS_HELD seconds so memory stays bounded.

Waiting alone does not drop a null sink's silent lead, so I add a probe. If a monitor has delivered nothing by LEAD_CHECK_US after it is ready, I look up its source, then the sink it monitors. When that sink is an idle module-null-sink, I suspend and resume it, which makes it start over at the short latency. A busy sink, or a sound card, I leave alone, because restarting would cut real audio. The two chained operations need careful unref and cancel handling, including in ~Impl.

For bursts, the block now waits longer in proportion to its length. The quiet gap is an eighth of the block, capped at MOST_BURST_QUIET_NS, and the growth limit is a quarter of the block. A block that AudioClock::late says would land more than 50 ms behind waits up to LATE_WAIT_NS more, with a quiet gap of at least LATE_QUIET_US. After that it is placed anyway through the `now` path, so a real gap stays a gap instead of waiting forever. I keep this a bounded wait rather than trusting the counts, because the counts are exactly what breaks on a real gap.

Elsewhere, the screen side must start audio before the first grab, wait up to about three seconds, and then call begin(t0) under its mutex. The recording side gains a wait for the tail of the sound at stop. Tests should cover several things. AudioClock::late returns false before any placement and true beyond rate/20. Held blocks are placed in order after begin. The held buffer drops the oldest blocks past the cap but keeps at least one. wait_until_reading returns true when inputs are gone and false at the deadline.